A backup that kvemmc makes of the eMMC (kestrova_flash and kestrova_storage under /storage/backup/eMMC_backup) cannot today be told apart from one whose making or removal was cut off, or from one that an older kvemmc made. Every backup folder should carry a mark at its top that says it is complete. Copying a backup back onto the eMMC must leave that mark behind, so it never ends up on the device. The migration end-to-end expectations must follow suit: the restored eMMC matches the backup apart from the mark, and the mark is never found there.

In this file the migration scenarios copy the saved data back with two rsync calls kept in kFromBackup. One call fills /media/KV_FLASH/ from kestrova_flash. The other fills kestrova_storage on /media/KV_STORAGE, excluding only /backup/kvemmc. Once each backup folder carries the mark file at its top, these calls would carry the mark onto the eMMC. The file readings in migrated() would then fail, because they compare the eMMC against the source trees with same_as. The end reading of the scenario that keeps the saved folder would also differ by the mark, since it compares the storage-side backup with the flash partition from before the run.

The cleanest choice is to exclude the mark in the copy itself, anchored at the root as /.kvemmc-backup-complete. Anchoring keeps a file of the same name deeper in the tree from being touched. The other choice would be to copy everything and delete the mark afterwards. That adds a step that can itself be cut off and would leave a stray file on the eMMC. The expected rsync strings have to match what the tool issues, and another suite's kBackupCopies changes the same way, so I update both. For the readings, I add e2e::kBackupMark to .ignore wherever a tree that holds the mark is compared with one that does not. I also add " " + kBackupMark + "\n" to .absent on the restored storage tree. That pins down that the mark never reaches the eMMC, without matching a longer name that merely contains it. The flash reading of the restored eMMC probably needs the same check, so it still needs a look.

The tests should pin down several things. The restore copies exclude the mark, and the restored storage is equal to the saved data apart from the mark. Where the saved folder is kept after migration, it still holds the flash data, with the mark ignored in the comparison.